The command-line tool has no way to cap download speed. Users who want to stay within a bandwidth budget need a `--limit-rate RATE` option on `download`, `queue` and web `grab`. RATE should read the way curl reads it: plain bytes per second, or a number followed by K, M or G (1024-based). Bad input should be rejected with exit status 2 and a clear usage message.

Today each of run_download, run_queue and run_grab parses --second-ms on its own through parse_second_ms, and each writes the result into the settings with its own settings->change call further down. Adding a rate option the same way would mean three more copies of the parsing, the message and the settings update. So I'll gather the transfer options into one helper. It checks --second-ms and --limit-rate, applies both in a single change, and returns an error string, empty on success, that each command prints in its own usual format. A rate creates speed_limits if there are none yet and sets the global limit. grab only calls the helper when it is not reading from input. The progress line should also show the limit next to the speed.

The rate parser takes the leading digits, then allows at most one unit letter (b, k, m or g, in either case). Empty input, a bare unit, a decimal point, a sign, spaces, "KB" and "T" must all fail. The upper limit is 2^63: 8589934592G is exactly 2^63 and is accepted, while one more is refused, as is a digit string too long for parse_digits. The tests should pin those boundaries and the 1024 base. They should also check the error text from both download and queue.